A review's progress currently learns how many files it will read from a separate walk of the folder made before the scan. That costs a second walk, and the count can disagree with what the scan actually reads. When that walk fails it reports 0 (unknown). Progress should report the real number of files found by the scan's own walk, and it should do so before any file is read.

Today SyncEngine::scanning first calls countFiles(), which walks the whole folder a second time. It throws a quota error past Limits::files and rethrows refused names, and returns no value on any DriverError. The engine posts that count, or 0, in a readingFiles report. Then scan() walks again and reports only filesRead. The extra walk is wasted work, which is also why the CLI enables progress only with --json. Between the two walks the folder can change, so the total can drift from what scan reads. scan() already holds found.size() after its walk, so the honest count is right there.

I'll drop countFiles() and widen ScanProgress to (filesRead, filesFound). scan() calls it with 0 before the parallel reads, then with each count under the existing lock. The engine builds each report from those two values. A failing walk now throws before any report, so readingFiles no longer needs "0: unknown" and its comments change. The CLI comment about cost changes too. A test should pin down that the first call is (0, n) before any read, that later calls climb by one, that the last one equals n, and that every call carries n.